The report-page test always saves screenshots of the savings and budget-allocation charts, even on ordinary test runs where no one looks at them. The screenshots should only be taken when someone asks for them. When they are taken, the charts need to have finished drawing first. The exported allocation PDF should also be kept next to the screenshots, so the chart layouts (for example, bars over just a few months) can be reviewed by eye.

Right now reportPagesSaveAsPdf calls saveScreenshot on the main window right after each PDF export is checked. This happens every time the test runs, and there is nothing that gives the chart widget a moment to repaint. The chart code is also changing: savings bars get a capped width, and the cash-flow chart rebuilds when its view range changes so the month names match the visible months. Because of that, the images are worth reviewing, but only on request. I'll guard both captures with qEnvironmentVariableIsEmpty("PURSEKIN_SCREENSHOTS"), so a normal run does no screenshot work at all. Inside the guard, a QTest::qWait(500) lets pending paints and a possible rebuild finish before the grab. A fixed wait is crude, but it only applies when screenshots are wanted, so it adds no time to normal runs.

For the allocation report I also copy h.path("allocation.pdf") into the directory the variable names. The PDF is the real output and shows layout problems the screen grab might hide. QFile::copy fails quietly if the target already exists, which is fine for a review step. The assertions on PDF text and suggested names stay the same. The test itself must pass whether the variable is set or not.